Memos should be saved the moment they are registered, not only at exit, so that a crash or kill does not lose them. This has to stay quick even with a memo file of several megabytes, so an unchanged store must not be rewritten. If a save fails, the user should be told once, not on every change, and told again only after a save has worked and then failed again. At exit, the program should not ask about an outside change to the memo file when it is not going to write it. Leftover temporary files from saves of hard-linked files should be cleaned up.

Today `SaveMemoData` simply calls `WriteTextFile(kMemoFile, g_strMemoData)` every time, and `SaveMemoDataOrRecover` calls it at exit, writing a recovery copy if it fails. Nothing remembers what the file last held, so each call rewrites the whole store with its flushes, and the exit path cannot tell whether the memo file needs writing at all. If the UI starts saving after every registration, the cost is a full atomic write each time. There is also no record of whether earlier saves failed, so the user would be warned on every keystroke-level change.

I want a small piece of state for the memo file: the text as it was last read or successfully written, plus a flag that saves are failing and a flag that the failure has already been reported. `onDisk` should be a `std::optional`. Before any read or write it is empty, and in that case only a non-empty store counts as unsaved, so a fresh start with no memos writes nothing. `LoadMemoData` records what it read, even an empty string from a missing file. `SaveMemoData` goes through `NoteMemoSave`. On success it updates `onDisk` and clears both flags. On failure it only sets `failing`, so the store keeps counting as unsaved and the next change or the exit retries. I am comparing against a stored copy rather than keeping a dirty flag, because every place that edits `g_strMemoData` would have to remember to set the flag. A comparison also catches an edit that was undone, at the cost of one extra copy of the store in memory.

`SaveMemoDataIfChanged` saves only when `MemoDataUnsaved` is true. `SaveMemoDataOrRecover` switches to it, so the exit leaves the memo file alone when everything has already been saved. `TakeFirstMemoSaveFailure` returns true once per run of failures, which is the "tell once until one succeeds" rule. `ForgetMemoFileState` resets the state. Probably the model reset used by tests and the benchmark should call it, but that still needs a look. On the UI side, the exit's list of changed-on-disk files should include the memo file only when `MemoDataUnsaved` holds. Otherwise it would ask about a file it will not touch. The save-and-tell helper should suppress the message box while ending, because the exit path reports the recovery copy itself.

Separately, `IsTempFileName` searches for ".txt." and so never recognizes the temporary file of a hard-linked save's backup, which looks like "..MemoData.txt.bak.4242-2.tmp". I will restructure it. It strips the leading dot and the ".tmp" suffix, splits at the last dot into file and serial, and unwraps ".<name>.bak" once. It then checks the file with a shared `IsDataFileName` helper. Because the unwrap happens once, "...MemoData.txt.bak.1-1.tmp" unwraps to ".MemoData.txt", which is not a data file, so it is kept. ".MemoData.txt.tmp" and ".MemoData.txt.x-1.tmp" still fail because their serials contain letters.

Tests should pin several things. An unchanged store after a load is not written, and no file appears. A failed save returns 0 and the failure is taken once. A second failure is not reported again. A later success writes the full accumulated text. A save with nothing changed leaves the file's mtime untouched. A failure after a success is reported again. The temp-file cleanup test should gain the two backup temp names as leftovers, and the odd ".notes" and triple-dot names as kept.

A benchmark of one registration plus `SaveMemoDataIfChanged` on large stores, around 1 MB and 10 MB, measured in wall time, will show whether saving at once is acceptable. Most of a save's cost is waiting on the flushes.